The test helpers can only run external fixture tools through the shell and get back an exit code. Tests for the new quorvik command-line program also need to run the built binary directly, with no input, and check both its exit code and everything it prints to stdout and stderr.

Today the test support header offers run_tool, which passes a command line to std::system and returns only the exit status. That fits ffmpeg, sox or flac fixtures, but the main program now prints verdicts to stdout and "ERROR: " lines to stderr, and it returns distinct codes: 2 for a bad command line, 1 for a missing file or an analysis error, and a fault code on crashes. A test has to see each stream separately. Going through the shell would add quoting problems and the shell's own exit status, so I run the binary with fork and execv. I send stdin from /dev/null so the program cannot block waiting for input. Stdout and stderr each go to a file in a temporary directory, which I read back after the wait.

I report -1 when the child did not exit normally, for example when a signal killed it. This matches run_tool's convention. If exec fails, the child exits with 127. Tests also need the location of the built programs, so a bin_dir helper reads QK_BIN_DIR. It throws if the variable is unset rather than guessing a path, and the test build probably needs to set it. Tests should pin down the exit code, and the exact stdout and stderr text, for each failure path.